Layouts have no "radio" element, so a set of mutually exclusive options can't be declared. Wanted: a radio element that takes a group name, where clicking one radio checks it and unchecks the others in its group.

Today the registry only maps handles to CBkWindow pointers under lock_, guarding counter_ and elements_. Nothing tracks which elements belong together, so a radio can't find its siblings to uncheck them. I'm putting group membership in the registry, keyed by group name (the empty name being a group too). The registry already owns handle lookup and the mutex, and selection can then happen atomically: SelectRadio sets STATE_CHECKED on the chosen radio and clears it on every other checked member, all under the same lock. It returns the cleared windows so the caller can repaint them. The alternative, each radio walking its parent's children, would miss groups that span containers and would race.

Edge cases matter here. A radio must leave its group when destroyed, or the registry keeps a dangling handle. Changing the "group" attribute after loading only stores the value; membership stays with the group joined at load. The new element class and tag registration also need adding. Tests should cover: selecting one radio clears only the others in its group, other groups are untouched, a click never unchecks itself, and a destroyed radio leaves no stale entry.